When tool output has been folded before line selection, for example by template collapse, the elided-output header reports the line count of the folded text. It should report how many lines the tool output had when it arrived, so readers see the true size of what was cut.

Today `rebuild` passes `lines.size()` to `attributed`, and `attributed` puts that count in the header. That count is right only when `lines` came straight from the tool output. Both `select_lines` and `compress_grep` can run on text that `maybe_collapse` has already folded, so `lines` is shorter than the original and the header understates it. I'll add a `rebuild` overload that takes `total` explicitly. I'll keep the two-argument form as a wrapper passing `lines.size()`, because callers like the error-only log path work on unfolded lines and can stay as they are. Changing the existing signature would also work, but it would force every caller to pass a count.

Callers that fold need the arrival count. `compress_log` passes its `n` into `select_lines`, and `compress_grep` counts lines of the unfolded `text`. The unshaped path probably needs the same threading through `line_count`. A test should collapse repetitive output and check that the header shows the pre-collapse line count. A second test should confirm that unfolded input still reports `lines.size()`.